When packing is given a large input, the packer can need tens of megabytes of working memory: 20 MB for 65535 bytes of random data. If that memory cannot be had, the packer has no way to say so, and the tools around it cannot report it either. They should be able to give a proper "cannot allocate memory" error that names the size needed, and they should not die. The header layout and the stream size limits are also spelled out again in several places instead of being kept in one.

Right now the encoder's results stop at InputTooLong, StreamTooLong and BadOption. Its vectors are sized per input byte at roughly 2^E + 40 bytes for the largest E tried, and a failed allocation has no result of its own. I am adding a NoMemory value to PackResult and stating in the header comment that memory which cannot be had is a result, never the end of the process. Callers want to print how many bytes were needed, so I am also adding a constexpr pack_working_memory(size) that uses the same bound as the comment, (2^kPackMaxEscapeBits + 40) * size. Then the archive tool's error message and the encoder's header comment rest on a single formula. I could have let callers work out that bound themselves, but keeping it beside the encoder means it tracks kPackMaxEscapeBits.

The limits kPackMaxOrigSize and kPackMaxStreamSize, and the header description, move out of this file into a shared stream.h, which this header now includes. The unpacking tool and the archive code already use names from there: kPackMagicOffset, kPackRunTableSizeOffset, kPackMagicEnd and kPackCsizeEnd. They no longer keep their own copies of the offsets. The comment now only points at stream.h for the header layout, so it cannot drift from it.

Elsewhere, prepare_entry in the archive code maps NoMemory to its own NoMemory result, and the tool reports it through fail_memory using pack_working_memory. The pack_stream implementation still needs a look. Every allocation there has to be caught, and on NoMemory it must still leave stream empty and choice untouched, like any other non-Ok result. A test should check that inputs up to 65535 bytes still pack unchanged. It should also check that the new result appears when allocation fails, with the output left empty, and that pack_working_memory(65535) comes to about the 20 MB the comment states.